The desktop's volume mixer doesn't recognise Korvel's sound streams. Each part of the program connects under its own made-up name ("Korvel", "Korvel recording", "Korvel devices"). The streams carry no application id, no icon and no media role. The mixer should list the preview's sound and the voice-over microphone as Korvel's, with its desktop id, its launcher icon and a role that fits each stream.

Today PulseClient takes an appName in its constructor and hands it to pa_context_new. Each caller picks its own string: AudioPlayer passes "Korvel", CaptureStream passes "Korvel recording" and DeviceEnumerator passes "Korvel devices". The streams themselves come from bare pa_stream_new calls in the player and in the capture code, so they carry no property list. The mixer therefore has only a name to show, and it differs from one client to the next. It has no id to match against the desktop entry and no icon or role to go on.

I'll make the application identity fixed constants in the pulse namespace and drop the constructor argument. The name, id and icon are the same everywhere, so a per-caller string only invites drift. The context then gets built with pa_context_new_with_proplist. I also want one place that makes streams, so the player and the capture code can't forget the properties. That place is a locked newStreamLocked on PulseClient. It takes the stream name, a role ("video" for playback, "production" for the microphone), the spec and the channel map. It returns null when there is no context, and it hands the channel map through as given, so CaptureStream's existing fallback to a null map still works. Both property lists must be freed after use. A test should play a short tone, read `pactl list sink-inputs`, and check for the application name, id, icon name and media.role.